The Edit menu's Undo and Redo items lose their keyboard mnemonic once their text is rebuilt to name the step ("Deshacer mover 3 marcadores", "Rehacer …"). With no accelerator letter, a keyboard user can no longer reach Undo or Redo through the menu's Alt-key access. The same happens for the bare verb when there is no step to name. The wanted outcome is that these items always keep a mnemonic on the verb's first letter, in every supported language, whatever step name follows. The tests should check this.

Today the anonymous helper MenuText in the app source builds the Edit menu text. It takes the history's undo or redo text, or falls back to the verb string when that is empty. In the fallback it trims trailing spaces and colons; either way it then appends a tab and the shortcut key. Nothing in it marks a mnemonic, so the router hands back strings like "Deshacer\tCtrl+Z" with no ampersand. The menu item then has no Alt-letter.

The verb comes first in every language I check. The German "Rückgängig: 3 Lesezeichen verschieben" starts with it, and so do the Spanish "Deshacer …" and "Rehacer …" forms. So the simplest rule that works everywhere is to put an ampersand in front of the whole text in MenuText. That underlines the verb's first letter. I could put ampersands into each translated string instead, but UndoText() is also compared as plain text ("Deshacer añadir 3 marcadores" with no ampersand), so it has to stay clean. Keeping the marker in the one menu-building spot avoids touching the translations. A step name containing a literal ampersand would still be read as a mnemonic marker; I'm leaving that alone here. I'll update the comment on MenuText to say the verb leads and carries the mnemonic.

The tests that compare router.Update(ID_EDIT_UNDO/REDO).m_strText need the leading "&". That covers the lifecycle test (bare "&Deshacer\tCtrl+Z", the named move step, and redo) and the frame test's delete, folder-delete and import expectations. The UndoText() checks should keep expecting no ampersand, which pins down that only the menu text changes.